The export command takes two separate routes: workbooks are handed to the library's own save-and-copy calls, while worksheet CSV rows go elsewhere. The wanted outcome is one export command that writes either input to .jwc, JWW text or the clipboard the same way.

Today the export-call interface mixes two jobs. Most of its calls, AddLine through AddSolid, describe the drawing. Four more, ObjSaveToJwcFile, ObjSaveToTxtFile, ObjCopyToAsJwt and ObjDestroy, write the result out and tear down library state. LibraryExportCalls forwards each of these to the library and then calls ThrowOnLastError. RecordingExportCalls stores them, with the file name in `text` for the two save calls. The CLI's runExport uses IsWorkbookInput to choose between RunWorkbookExport and RunExport, so output is decided in two places and can drift apart. I would rather narrow the interface to drawing content and let the single RunExport path write workbook sheets and CSV rows alike. Keeping the Obj* calls beside a second writer would leave two sources of truth.

So I am removing the four declarations from the interface and both implementations. The RecordedCall `text` comment should no longer mention file names, and the command table should point export straight at RunExport with an updated description. Before dropping ObjDestroy, I still need to check whether anything depends on it to release library state between runs. Tests should confirm that recorded sequences for a sheet hold only drawing and settings calls. They should also confirm that exporting a workbook and exporting equivalent CSV rows produce the same .jwc, text or clipboard output.